When exporting many large meshes, the read-ahead that prepares upcoming meshes on a worker thread can keep several big meshes' preparations in memory at once. Peak memory then grows with the size of the meshes queued ahead, and scenes with a few huge meshes can use far more memory than they need. Read-ahead should stay bounded by how much geometry is waiting, not only by how many meshes.

Today MeshReadAhead, after handing over slot i, walks forward up to ahead_ slots and calls readSlot(j, true) for every slot not yet read. It stops early only when an earlier slot carries a readError. The only limit is a count of meshes, so if the next few meshes are each millions of face corners, all of them get read and prepared side by side, and their preparations' memory adds up. A count limit cannot tell a small mesh from a huge one. I want to limit by size instead. The face-corner count of a mesh is a good measure of how big its preparation is, so MeshExportStep needs to record it when it is built (from the mesh's positionIndices) and expose it.

In the loop I add up the corners of the slots ahead that already have a step, whether they were read earlier or just now. I start no new read once the total reaches a budget of about two million corners. I always add after reading, and the check only blocks a slot that is not yet read. That way one oversized mesh still gets read ahead when nothing is waiting before it, and the loop never stalls. Hidden meshes count zero. A test should check that a run of huge meshes stops the read-ahead after the budget is reached, while small meshes still fill up to ahead_.